A sprite's ".cfg" file saved with lone-CR line ends, as an old editor writes them, is not read line by line the way the settings file is. It should be: the art config check should accept LF, CR LF and lone CR alike, so that such files load and their line numbers match an editor's.

The settings text already splits its lines with next_text_line, which ends a line at LF, CR LF or a lone CR and reports each line's content and line-end lengths in a TextLine. That function and struct are private to this file, though. check_art_config_text has its own loop that splits only at '\n' and trims a trailing '\r'. So a lone-CR file is one long line to it, and a CR inside that line is a control byte, which is probably why it is refused as "not text". Rather than write a second splitter, I make TextLine and next_text_line shared. The declarations move to the config header beside parse_config_lines, and the function drops static, so both readers agree on what a line is.

next_text_line takes an int length. The art reader therefore has to reject a size_t length above INT_MAX first, with a reason, and then count one line for each line returned, taking its bounds from its start and content length. A test should write a sprite ".cfg" that uses lone CRs, with a comment line and then ox and oy, and expect both values to be read.